The readers benchmark lets me run only the opening pass, for a profile, but not the juz and hizb readers alone. To see how moving part by part through those readers behaves, I currently have to sit through opening every chunk of every surah, reading the whole book, and a thousand back-and-forth moves first, and all of that crowds the profile. I want a way to ask the benchmark for just the juz and hizb figures, named on the command line beside the existing open-only choice. The other passes should then be skipped entirely, and the default run should stay as it is.

Today the benchmark runs its passes in a fixed order. It opens a new screen for each chunk of each surah and prints the "open a chunk" figure. It then reads through the whole book with a TimedReader, printing the move figure and the resident memory after all chunks. Next it moves back and forth between chunks 10 and 11 of surah 2 a thousand times and reports the memory growth. Only after all that does it move part by part through the juz and hizb readers. The one escape is "--only open", which is checked just after the opening figure and returns 0. Nothing lets the juz and hizb pass run by itself, and that pass is the one I want to profile now that the shaping fonts that have left the cache are let go on a timer rather than at once. Everything before that pass only adds noise to a profile of it.

I'll read the value after "--only" once, up front, into a string, instead of looking it up inline at the point of the early return. The early return then becomes a plain comparison with "open", and the same string can gate the other passes. If "--only" is absent, or is the last argument, value() gives an empty string and nothing is skipped, so the default run stays as it is. Any value other than "open" or "parts" also falls through to the full run. That matches how the open check already behaved.

For "parts" the opening loop should not run at all. The cheapest way is to add the condition to the surah loop's test, so no screens are pushed. The opening figure's print then needs the same guard. Printing it would mean reporting a figure over an empty vector, and printFigure may not cope with that. Even if it does, the line would only mislead.

The read-through and the back-and-forth both use the same reader, so I'll wrap them together in one block guarded on "parts". That also scopes reader, before, afterBook, start and end to the block, so nothing in the juz and hizb code can come to depend on them. One small loss is the "chunks" count in the resident line. It is computed by the opening loop and is only printed inside the guarded block, so skipping both together keeps that consistent. The early "return 1" on a stuck move stays inside the block unchanged. closeTopScreen also stays inside, paired with the push it undoes. That means the stack is in the same state when the juz and hizb pass begins, whichever way the run started. I still need to check that the juz and hizb pass does not assume anything else from the earlier passes, such as fonts loaded or forgotten. It probably starts its own screens, but forgetPageFonts not having run before it is one difference from the full run.

The usage line and the header comment at the top of the file should name "parts" beside "open" and say what it measures, since that comment is the only documentation of the flags.

This is a benchmark, so there is no unit test to add. The checks are manual. "--only parts" should print the juz and hizb figures and nothing from the opening or the book read. "--only open" should still stop right after the opening figure. No flag should still give every figure. Combining "--only parts" with "--quick" should still limit the juz and hizb ranges as before.